On the main thread, a shared library's unload code can still take and release mutexes after process exit has destroyed the thread's per-thread state. When that happens, mutex release and take touch the owned list of a destroyed state, which is undefined behaviour and can crash or corrupt memory at shutdown. Late mutex use after the state ends must work cleanly instead.

Right now `Self()` hands out a thread_local `ThreadState`. Its destructor walks `owned` and abandons every mutex still held. Release erases the mutex from `self.owned`, and `Taken()` pushes a weak_ptr onto `Self().owned` on a first take. On the main thread, exit runs the thread_local destructors, and after that a library's unload code may still lock and unlock mutexes. Both paths then reach into an already destroyed vector.

I'll add a separate thread_local `stateEnded` flag. A plain bool is trivially destructible, so it is never torn down and stays readable to the thread's very end. The `ThreadState` destructor sets it first. Release keeps its owner and recursion bookkeeping and still notifies waiters, but skips the erase once the flag is set. `Taken()` skips the push when the flag is set. I won't try to rebuild or resurrect the state: after the end the owned list is simply not kept, so a mutex taken that late is never abandoned. That is acceptable because the thread is finishing anyway.

A test should exercise a mutex take and release issued from code that runs after exit has destroyed the main thread's state, such as a library destructor. It should also confirm that abandonment on normal thread end still works.